After a table is opened, callers can only learn how many records were loaded. They cannot read the loaded cells themselves: text, numbers, or each row's original record number. Code and tests need to read every loaded cell, in file order, through the opened table.

Right now `Table::open()` loads the DBF into an `ItemStore` and hands it to `createItemTable`. It keeps only the row count in `records_`, so the store is out of reach once `open()` returns. I'll keep a lightweight read-only `ItemRows` view over that shared store as a member and expose it through `rows()`. It is empty before `open()`. I choose a view over the shared_ptr, not copying cells into a new container, because the store is already shared and copying would double memory for large tables. I also don't want to expose `ItemStore` directly, since callers should not be able to mutate it.

The test needs to pin down several behaviours. Deleted records are skipped, so three items with one deleted give two rows. Each row keeps its original record number: 1 and 3, not 1 and 2. Text decodes to a QString, and raw bytes are available through `utf8`. Numeric reads return a column's value; an empty or missing value probably reads as 0.0. `ItemRows.h` still has to be written.